The program's name, "Karvex32", is written out by hand at every message box, every yes/no prompt and every window-title update in the main window, the core, the command-line session and the texture viewer. The lamp timer's 100 ms interval is also repeated as a bare number wherever the timer starts or resumes. If the caption or the tick changes, every copy has to be found and edited, and one missed copy leaves the program inconsistent. Each value should be defined once and used from there, with no change in what the user sees or in the timing.

In this file every ShowMessage and AskYesNo call passes the literal "Karvex32" as its caption. WithTimerPaused and the end of menuNotepad_Click both restore the lamp timer with SetTimerInterval(100). Form1::Startup starts Timer1 with the same 100. So the interval that drives the lamp and logo frames exists as unrelated literals, and the caption exists as many identical strings spread across the project. I want one named source for each. The interval becomes LampGuard::kTimerMilliseconds, which is why this file starts including core/lamp_guard.h. The captions switch to kCaption. Where that constant is declared still needs a look, but it has to be visible in this file, in PodCore, in CliSession and in Form5.

Window titles are a slightly different case. They are either the bare name or "Karvex32  -  " followed by a file name, with two spaces on each side of the dash. A single caption constant would still leave that join repeated at each call. So the other files that build titles use a helper, platform::WindowCaption, with and without a file name. That helper has to produce exactly the old text in both forms.

MountPod's "Maximum Pods already mounted!" chooses between the program caption and "Karvex" depending on whether pod.ini sits in the program's own folder. Only the first branch becomes kCaption, because "Karvex" is a different string and must keep showing. The CliSession comment promises "Karvex32: TEXT" on standard error, so kCaption must still read "Karvex32". Tests should pin down that kCaption and kTimerMilliseconds keep their old values, that WindowCaption gives the old text with and without a file name, and that a CLI message still comes out with the "Karvex32: " prefix.